Before it writes a configuration, the write command decides whether the gateway allows remote work and whether a password is needed. It makes those decisions by reading the record that discovery returns, a device-list entry whose fields are display text. The read and reset commands are moving to a typed gateway record, so the write command should do the same. It should look up one gateway and decide from typed values, which keeps the checks from depending on localized display strings.

Today WriteOne gets a list from LookUpGateway and takes its first CEquipment. It asks ForbidsOpeningFiles about that record, builds GatewayFacts through FactsOf, and calls PasswordNeeded(mode). Later, if a reset is requested, it calls ForbidsRemoteReset on the same record. All of these decisions come from a record made of strings. The lookup is being changed to return a single GatewayRecord, checked against the named address and with the other-device case rejected. The read path and the reset command already take their answers from that record, so the write command has to follow.

I'll convert the found record once with TargetOf and work from the resulting GatewayTarget. The open check becomes a test of remoteAllowed, and the password decision becomes Protects(mode). I could keep FactsOf over a record rebuilt from strings, but that would bring the text interpretation straight back. The failure steps and messages stay as they are: "open" with kRemoteForbiddenMessage, "password" with kPasswordNeededProblem, and "reset" with kRemoteForbiddenReset. The reset step now reads the same remoteAllowed flag as the open step, so both refusals rest on one value. The include moves from gateway_facts.h to gateway_target.h.

A test should cover a gateway whose record disallows remote work. The write should fail at "open" with the forbidden message and send nothing. It should also cover a password-protected mode with no password given, which fails at "password" before the network. The other callers of LookUpGateway and the removed helpers probably still need a look to make sure nothing uses the old list form.